Loading a model archive has three gaps. If the file is cut short after it is opened, mapping its weights fails without a clear error. A class's __setstate__ can run operators a model may not use before anything checks them. Any random draws it makes differ from the admission trial to the real load. I want a clear "MLModel" error that names the file, code checked before any of it runs, and the same load every time.

Today, mapAllPages maps every page of the weights through MappedArchive. import() refuses unsound pickles, code files its parser must not read, and tensors that are not dense within their bytes, and then imports. A file truncated after opening probably faults when its pages are touched rather than failing cleanly. So I am replacing mapAllPages with mapWeightPages, which maps only the weights' pages through mapPagesOf. When the file has been cut short since it was opened, it throws PlatformError in the "MLModel" domain naming the file. The header comment has to say so, and every caller of the old name needs a look.

Import runs a __setstate__ while the archive is still being read, so checking the code only after import is too late. In objectFrom I check each class as its object is built. Before calling a __setstate__, I check whatever the compilation unit has newly compiled. The generator gets a fixed seed during import and is restored afterwards, so a load matches its trial without disturbing other draws. Tests should splice statements into a __setstate__ to cover a refused operator, a random draw that still predicts as the trial did, and a file truncated after opening.